The crash-loop test can pass without testing anything. Half of its kills are supposed to count their delay from the moment the writer is actually working, but today that moment is "the store opened", not "a unit committed". A writer that stalls in its open, its recovery or its first unit still gets killed, and the reopen then finds nothing lost because nothing was written. I want the test to fail when a writer makes no progress, and to report how many units were committed across the loop. A green run should mean committed work really survived the kills.

Right now `Writer` opens the journal and the `DocStore`, then calls `ready()` straight away, before the seeded loop writes anything. In `CrashLoop`, odd kills time their delay from the fork, so some land in the open and its recovery. Even kills time it from `ready`. Because `ready` fires as soon as `Open` returns, an even kill with a short delay can still land before the first commit. Nothing in the test notices if a writer never gets a unit through. The end-of-run checks on lost rows, mismatches, checker faults and orphans all pass when there is simply nothing to lose.

The cause is that "ready" means the wrong thing. I will move the call into the loop and fire it once, after the first unit's `store.Commit()` and its `journal.Mark('K', unit)` have both succeeded. A `first` flag guards it. Calling it after the mark matters: the journal then already holds the `K` line for that unit when the parent starts its clock. An even kill therefore always falls after at least one durable unit, which is what the even half was meant to exercise.

Moving `ready` alone does not give me a measure of progress. The writer is a forked child that gets killed, so it cannot report a count back. The journal is the record that outlives it. I will add `CommittedSince`, which scans the journal for `K` lines whose unit is at or past this iteration's `firstUnit`. I could derive the count from `ReadJournal`'s replay, but I only need a count scoped to one iteration, and a small dedicated scan is simpler. The `words &&` test in that scan matters. A kill can leave a torn last line, and a line that fails to parse must not count.

The hung check applies only to even kills. An odd kill may legitimately fire before any commit, since landing in the open is its purpose, so zero units there is not a fault. For an even kill, zero committed units means `ready` was never called. The harness presumably killed it after its bounded wait, which the comment calls a minute; I still need to check that against the harness. That is a hang, not a kill, so I count it in `hung` and add a failure naming the kill. Every iteration also adds its count to `units`, whatever its parity.

Beyond the writer and the loop, the summary line needs `hung` and `units` committed. `units` is `uint64_t`, so it needs the same `unsigned long long` cast the other counters get. The odd/even comment should now say "first committed unit". The final expectations gain `EXPECT_EQ(hung, 0u)` and `EXPECT_GT(units, 0u)`. The first pins that no even-numbered writer stalled. The second guards the whole run against passing vacuously even when every kill is odd-timed.

What the test should pin down is that committed work actually happens and then survives. Every even kill must find at least one new `K` line in the journal. The run as a whole must commit more than zero units. The existing invariants still hold after each reopen: nothing lost, nothing mismatched, no checker faults, no orphan segments. If recovery or the first unit ever starts to hang, the test should name the kill that hung rather than report a clean pass.